Several small things in the batch sheets need correcting. The trigger wizard's caption stays the same on every page, so nothing tells the user whether they are on the schedule, directory-change or finish step. When a trigger is modified, the finish page should say that the trigger will be changed, not present it like a new one. A quoted program path with blanks and no program extension should keep its quotes when a new process step splits its command, so that the stored path opens again without complaint. After a schedule trigger is modified, Batch Properties should list it under its new schedule name.

Right now, when a new process step is made from a command like "C:\My Tools\run" -v 2, the split gives back the bare path C:\My Tools\run and the arguments -v 2. That seems right until the stored path is opened again. Without quotes, a path with a blank and no program extension probably looks to the job sheet like a program followed by parameters. The sheet would then refuse it with its "cannot contain command line parameters" message. So the quotes have to stay on the stored path whenever they are what marks its end. Only the expected path in the split case changes. The unquoted cases, and the ones ending in .exe or .EXE, keep their current expectations. The job sheet tests now check that a stored quoted path, with or without an extension, reopens and is accepted by OK unchanged. Both places have to agree on this.

For the caption, each trigger page should add its own part after whatever caption the wizard was built with: " - Schedule", " - Directory Change" or " - Finish". The name and choice pages add nothing. I want each page to carry its own suffix and have the wizard pass its caption to every page when it is built. The alternative is a hard-coded title per page, but that would lose the "Modify" prefix that the modify wizard gets through its caption argument. The test should check both forms: "Batch Trigger Wizard - Schedule" in the plain wizard, and "Modify Batch Trigger Wizard", then "... - Schedule", then "... - Finish" as the modify wizard moves forward.

On the finish page, the heading should change only when the wizard is modifying a trigger. It should read "The Batch Trigger will be changed to the following properties for you:". The summary text underneath is filled in as before. A new wizard keeps whatever heading the dialog resource already has. I will also add a screenshot comparison named batch_trigger_wizard_modify_finish, so the modified layout is pinned down visually.

The schedule-trigger test where the trigger keeps its schedule already checks that the diagram node's label reads "nightly". I also want it to open Batch Properties on the document and check that the first rules row is "Schedule|nightly". That confirms the private schedule copy took the name in the list the user actually sees, and not just in the diagram. The Properties helper is currently defined below the trigger wizard tests, under the Batch Properties heading. It has to move up, before the TriggerWizard helper, so that the test can use it. It only creates the CBatchDialog modeless and destroys it afterwards, so moving it changes nothing else.

Alongside this, the trigger wizard's CreateTrigger currently returns NULL without a word when the server hands back no object ID. The user should get a message that says the server gave no ID, includes the server failure text, and says the new trigger was ignored. The job sheet gets the same treatment for new templates in its own tests. Nothing in this file exercises that path, so I leave it to those tests.

One edge case I need to check is that the caption suffix appears when each page becomes active, and is not left over from the page before. Going back to the choice page and switching to a directory trigger should then show " - Directory Change", not the schedule suffix. The existing test already goes back from the schedule page and changes the choice, so the directory caption is an obvious thing to check there as well.